A content directory can only be checked, scrambled or unscrambled piece by piece. There is no way to turn a whole content set into ordinary editable files, or to rebuild content from such files. We want the tool to do both, with a way to overwrite an existing target.

The command table registers one entry per subcommand. Each entry has a usage line, help text, minimum and maximum argument counts, and a handler. I am adding "export" and "build" next to "check". Both take "[--force] FROM TO", so the counts are 2 to 3. The shared ParseDirectoryPair helper accepts --force in any position and rejects anything but exactly two non-empty folders. That means "--force --force a" passes the count check in the table and is then refused by the parser. RunExport, RunBuild and their help strings are declared in the shared header and implemented elsewhere.

Building brings pictures back in. So CoverageFromImage now goes through the same picture import used elsewhere. It lays transparency onto white instead of reading alpha directly, which probably makes an exported picture re-import the same way. Tests should pin down: the argument counts, --force before, between and after the two folders, refusal of an empty folder, and a round trip of export then build.